Each element class (zones, objects, beams, walls, slabs, columns) keeps its own copy of the host element record, and each one spells out again how that record is stored, copied and taken from a host source. The zone element does this too. This repetition is easy to get wrong. A forgotten record copy in one copy constructor would quietly lose data. I want zones to keep their record through the same shared mechanism as the other element kinds. Building, copying and loading a zone from a host record must behave exactly as it does today.

Today ZoneElement derives from ComponentElem and declares its own record member. Its constructor from a host record fills that member in the initializer list with record(source) and then sets record.zone.stampIndex from the component's index. Its copy constructor copies other.record by hand, next to the PolygonMemo, IFCMemo, PropertyMemo and ClassificationMemo bases. Object, Beam, Wall, Slab and Column repeat the same pattern, so the record handling is written out once per class.

I am moving zones onto the shared RecordElement base, which owns the record. RecordElement takes the element link and the stamp ComponentLink, just as ComponentElem did, so every constructor keeps its arguments. Once the record belongs to the base, a derived initializer list can no longer name it. So the host-record constructor assigns this->record = source in its body and then sets stampIndex, in the same order as before. The record is now default-built and then overwritten rather than built directly. That should not matter for a plain host record, but it is worth keeping in mind. The copy constructor drops its explicit record copy and relies on RecordElement(other) to carry it. That assumes the base copy really copies the record, so I need to confirm that in RecordElement. I leave the memo bases exactly as they are, with PropertyMemo and ClassificationMemo still default-constructed on copy.

I could keep ComponentElem and only trim the duplicate code. But the other element classes are moving to the same base, and zones should match them so the record lives in one place. The other constructors still use record and component unqualified, so lookup through the new base probably has to work for both names.

A test should check three things. A copied zone has a record equal to the original's. A zone built from a host record keeps that record's zone fields, and its stampIndex equals the resolved component's index. The category and stamp-name constructors still set categoryIndex and stampIndex as before.